Saving a JPEG reports only success or failure plus an errno. When the JPEG library itself gives up, callers get a bare EIO with no reason. An empty picture fails with no error number at all. There is also no way to encode a JPEG into memory. That blocks rebuilding a small JPEG, such as an EXIF thumbnail, from the picture actually being saved, so previews can still show the picture as it was before its repairs. JPEG saving should report a status with a reason. It should plug into the per-format writer table the way BMP does, and it should be able to produce a complete JPEG in memory.

Today `EncodeJpegFile` does everything itself and reports through an int and an optional errno slot. A zero width or height returns 0 with the number left at 0. A failed open takes `writer.LastError()`. A failure in `RunEncode` or `fclose` takes the file's last error, or EIO when that is zero. The library's own message is recorded in `context.errors.errorText`, but nothing ever returns it. `RunEncode` always calls `jpeg_stdio_dest`, so the only place the compressed bytes can go is a `FILE*`.

Two needs meet here. The image-saving code is moving to format rows whose encode step takes a path, a picture to write and write options, and returns a `Status`. BMP is getting the same treatment with a status-returning writer and a row entry, so JPEG needs a matching `Status` writer and an entry that maps the row's picture and options onto it. The save path also wants to rebuild an EXIF thumbnail from the rows being written. That probably needs JPEG bytes in memory, which the stdio-only encoder cannot give.

I'll move the body of `EncodeJpegFile` into a `Status`-returning `WriteJpeg` and keep the old function as a thin wrapper that copies `status.errorNumber` out and returns 1 or 0. Existing callers then keep working. For memory I'd rather not write a second encoder or go through a temporary file. `RunEncode` already sets up all the compression parameters, so an `EncodeContext` whose stream is null can select `jpeg_mem_dest` with its own buffer pointer and size. The library allocates that buffer with malloc, so it has to be released with `std::free`, which needs `<cstdlib>`.

Error choice needs care. If the file reports an errno, or the encode succeeded and only the close failed, the result is an IoError with that errno, or EIO if there is none. If the encode failed with no errno, the library gave up, and its text goes into the status under EIO. An empty picture becomes EINVAL with "no picture to write". That changes the wrapper's reported number from 0 to EINVAL, so callers that test for zero still need a look.

In the memory encoder I clear `out` first. I copy out only when the encode succeeded and the buffer is non-null, and I free unconditionally, since freeing null is fine. A failure reports ENOMEM with the library's text. No metadata goes into the in-memory JPEG, because the context's metadata stays null. The row entry rejects a picture without rows, and it sets `writeMetadata` from whether metadata was passed at all, so the row's options rather than the JPEG flag decide.

The header needs the new declarations and `<vector>`. Its comment on `EncodeJpegFile` should move onto `WriteJpeg` and describe the atomic replacement and the error reasons. The writer table and the thumbnail code will use the new entry points.

Tests should cover several things. An empty picture gives EINVAL and leaves any existing target untouched. A memory encode yields a non-empty buffer that decodes back to the given width and height, and `out` is cleared on failure. A forced library failure produces a status carrying the library's message. The row entry refuses null rows, and it writes metadata only when metadata is given.